Lock overlays do not actually animate. When a piece is unlocked, the lock is supposed to fly off, and overlays are supposed to fade out in place. Today these only happen through test hooks that nothing fills in the real game. The same is true of the extra drawing of fairy and rainbow tiles. These effects should run and draw in the real game, and tests should check the particles that result instead of counting hook calls.

At the moment `Piece::Unlock` and `UnlockSilently` hand the overlay animation to `Seams.LockOverlayFlies` and `Seams.OverlayFades`. `RenderBoard` sends hover and rainbow pieces through `Seams.RenderAfter`. These are `std::function` members, so unless something installs them, no flying lock is drawn and no fade or after-pass drawing happens. I am replacing the seams with real behaviour. Unlocking calls into a lock-particle system, and `RenderBoard` calls `LockParticles.Render()` after `BoardTwinkles`. That ordering makes the overlays fly over the pieces they left. After that it calls `RenderAfter()` directly on pieces cast to `HoverPiece` and `RainbowPiece`.

The particle code needs `PushCellScale`, so I am moving it out of the anonymous namespace. That way it scales particles the same way it scales cells. I am removing the three members from `BoardSeams`. The board reset also has to clear the particles so they do not carry over between games. The tests now read `LockParticles.AllParticles`. Flights and fades are told apart by `TotalLife`: 300 for a flight, 60 for a fade. A flight keeps its delay, and its direction is normalised to one pixel per update. Gold pieces and off-screen pieces still produce no fade.